When a played script moves a wafer where it cannot pass, playback should stop at that step and the user should be told why. Today a finished script just stops quietly, and nothing reports the wafer's problem. The reason should go to the console and appear in a message on the window.

Right now Tim_ScriptTimer ticks the player, redraws when the equipment's revision changed, and calls stopScript() once player_->finished() is true. It never says anything. Scripts can now have transfer steps, and the layout expands these into moves. That expansion happens in script::prepareScript, which replaces checkEquipment in openScriptLayout. It may record a located, timed failure on the Script and end it with a Fail step. Because prepareScript writes into the script, openScriptLayout needs a non-const Script. So playScriptFile has to hold the loaded script by non-const reference before it passes it in and then moves it.

In the timer, I read player_->failure() before calling stopScript(). Stopping probably resets or drops the player, so the text has to be taken first. An empty string means the script ended normally and nothing is shown. Otherwise I print it to stderr, which is why I include cstdio. I also show it through messageBox with a "The script stopped:" prefix, but only when messageBox is set, so tests without a dialog still work. A test should check that a failing transfer shows the message and stops, and that the examples prepare cleanly with an empty failure.